Image overlays drawn during frame processing ignore the size the user gave them in the editor. A picture stretched or shrunk to a box is still drawn at its natural pixel size. The rendered frame should match the box the editor saved, both where the image is drawn and in the region reported as changed.

Right now, in the non-text branch of TFrameHookProcessor::Process, the picture is passed to BlendBitmap at ImageLeft/ImageTop with ImageOpacity. The changed-region box is built from the picture's own width() and height(). Only the saved position is used, never a saved size, so a stretched image renders at its source dimensions and the dirty rect is wrong too. I want one helper, shared with other image-drawing code, that draws the item into its saved box, scaling when it was resized. That is better than adding scaling inline here. A matching helper should compute the drawn box so the changed rect and the actual pixels cannot drift apart.

Edge cases: an item with no saved size, which probably means it should fall back to the natural size, and a zero or degenerate box. A test should check that a stretched item covers exactly its saved box in the output and in *changed, and that an unscaled item behaves as before.